Picking the widest instruction set caches its answer in a function-local static. That static needs the C++ runtime's initialisation guard, and a MEX file cannot rely on finding that in its host. The choice should work without that dependency, while staying cheap to make.

Today bestIsa keeps its result in a function-local static const, computed once from supported() for kAvx512, then kAvx2, falling back to kBaseline. A local static with a non-constant initialiser makes the compiler emit thread-safe guard calls into the C++ runtime. A MEX file runs inside a host whose C++ library may be older than the compiler's, or missing entirely, so that guard is a link and load risk. The same concern is probably behind moving the thread code off std::thread onto the system's own threads.

I could hand-roll a cache with an atomic or a plain global. Simpler still is to drop the cache and ask supported() on every call. As I understand it, that reads data the compiler's processor check already filled in when the module loaded, so each call costs only a few loads. The order of preference and the result stay the same. The comment has to say why there is no static, so nobody puts one back. A test should check that repeated calls return the same Isa and that a kernel runs on the chosen build.